Several source files each carry their own private copy of small text helpers: lowercasing, splitting and trimming. This file, the stream reader/writer for Haulix, has one too. The copies differ slightly. Some call std::tolower, and one maps only A–Z by hand. That leaves duplicated code and subtle inconsistencies in how encoding names are compared. The stream code should use the project's shared string utilities. Encoding matching ("base64", "utf8") must stay case-insensitive and behave the same as before.

This file defines a local lowercased() that copies the string and runs std::transform with std::tolower over unsigned char. It is used in three places. The ReadStream constructor normalises m_encodingName into m_encoding. encodeChunk compares the lowered name against "base64" and "utf8". Haulix::readStream picks a default bufferSize of 4095 for base64 and 4096 otherwise. Nothing else in the file needs the helper, so the definition can go once those callers switch.

The shared core::toLower from the platform strings header is what the other files are moving to. One of them, the cookie store, calls it with a string_view, so it probably takes a view and returns a std::string. That fits all three call sites here, which hand it a dereferenced Text and store or compare the result. I would rather delete the local copy than keep it as a thin wrapper, because the point is to have one definition. I still need to check that this file already includes the strings header, or add the include, as the other files do. For ASCII encoding names, the shared helper and the old std::tolower path should agree. Locale-dependent behaviour on non-ASCII bytes probably does not matter for names like these, but it is worth confirming how toLower handles them.

A test should pin down case-insensitivity. Encodings "BASE64" and "Base64" should still give the 4095 default buffer size, and encodeChunk should still decode them as base64. "UTF8" should still take the utf8 branch. A missing encoding should still give an empty name and the 4096 default.